The GUI tests for the pickup form wire the pickup form and the locality picker together by hand. They construct TfLocalitatiFanCourier, then pass it into TfAwbFanCourierPreluareTerti, with their own order and their own lifetimes. The application makes these windows in its own way, so the tests may be checking a wiring that the program never uses. If the program's wiring changes, these tests would not notice. The locality-check test should build the form and picker exactly as the application does, including when it rebuilds them partway through a test.

Today the locality-check GUI test owns two unique_ptrs, m_picker and m_form. In init it constructs the picker from dmCon and the messages, then constructs the form from dmCon, dmColvarin, the TfProcAwbTerti, the messages and the picker. unreadableListIsSaidAndAskedNothing repeats that wiring with a local picker after pointing conKorlinGen at a missing database. That local picker is a separate object from m_picker, and its lifetime is tied to the scope of the test body while m_form outlives it until the explicit reset. The test relies on resetting m_form before the scope ends. It works, but it is fragile, and it is not how the application makes these windows.

The other tests are moving to shared holders that the application also uses. The pickup form test uses PickupWindows from ProgramWindows.h. The desk tests use DeskWindows, which owns TfRepServCauta, TfJsonPretty and the follow-up wiring. So the cleanest route is the same one. I hold a std::unique_ptr<PickupWindows> built from dmCon, dmColvarin, the proc and the messages. m_picker and m_form become plain non-owning pointers into its fLocalitatiFanCourier and fAwbFanCourierPreluareTerti members. I could keep constructing the two windows by hand and only tidy up the lifetimes. That would leave the test checking wiring the program never uses, which is the whole complaint.

Since the windows are rebuilt both in init and in the middle of the unreadable-list test, I put the construction in one private helper, makeWindows, matching the one in the pickup form test. It first nulls the raw pointers and resets the old holder, and only then makes the new one. That way the old form and picker are destroyed before new ones exist, and no pointer dangles between the two steps. The helper relies on m_proc already existing, so in init it must run after m_proc is made. In the unreadable-list test it runs after the database name is switched, so the fresh picker reads the missing list.

Cleanup must change to match. It no longer resets two unique_ptrs. It nulls both pointers and resets m_windows. The end of the unreadable-list test does the same before restoring the database name. This keeps the windows, which may have touched the missing database, from outliving the switch back. Call sites that used m_form.get() now pass the raw pointer straight to qWaitForWindowExposed, setActiveWindow and qWaitForWindowActive. The findChild helpers keep working through the pointer unchanged.

The edge case I care about is teardown order. The form holds a reference to the picker, so the two must die together, and the holder owning both settles that. I should still check in ProgramWindows.h that PickupWindows declares the picker before the form, so the form is destroyed first. The test also reads m_form->result() after generating, and that happens before the reset, so nothing there reads a destroyed window.

The test's assertions stay as they are. The locality lines show the expected text, and with an unreadable list no question is asked before sending and the dialog is accepted. What changes is that they now pin down the application's real wiring of form and picker. If PickupWindows ever wires them differently, these tests exercise that wiring and would catch a regression the hand-built version would miss.